Which synth family a patch world, dump-size table or work-folder setup is for is passed around as a bare integer from 0 to 3. Callers and tests write things like ForModelClass(2) or TPatchWorld w(3) and have to remember which number is which family. Passing the wrong number, or any other integer, compiles without complaint. I want the model class to be a distinct, named kind of value, so that code and tests say which family they mean and a mix-up fails at compile time. Behaviour for each family, including the unknown one, must not change.

Today the model class is a plain int everywhere it appears. TDumpSizes::ForModelClass takes one, the TPatchWorld constructor takes one, and BuildWorkFolders takes one as its first argument. The numbering only exists as a convention. The folder test pairs 1 with "Audity/" and "Default Audity.syx", 2 with "Proteus/" and "Default Composer.syx", 3 with "Command/" and "Default XL-2.syx", and 0 with "Unknown/". In the identify tests, the blank-file cases carry an int ShippedClass whose comment just says "the sizes of that file". Nothing stops a member id, a count or any other int from landing in that slot.

The risk is real here because these tests also handle small integers that are not model classes. Member numbers such as 3, 13 and 25 sit right next to the class in the same aggregate initialisers. A transposed pair would compile and then quietly pick the wrong sizes. With two families sharing a block size of 255 and only differing in the last packet, that kind of mistake could easily go unnoticed.

I'll introduce a scoped enum, TModelClass, with Unknown, Audity, Proteus and CommandStation, keeping the existing 0 to 3 order. I could use named int constants instead, but they would still convert silently and give no protection. An enum class blocks the implicit conversion both ways, so every call site has to state the family. The one cost is in gtest failure messages that stream the class: there I'll add static_cast<int> so the trace still prints a number. The ForModelClass, TPatchWorld and BuildWorkFolders signatures switch to the new type, and every test that passes a literal class moves to the named value. This covers the identify, folder, blank-patch and dump-size tests. The uint8_t Member field stays as it is, because it is the device's member id and not a class.

Edge cases need to keep their current behaviour. Unknown must still yield the Proteus sizes, and the table test already asserts that ForModelClass(Unknown) equals ForModelClass(Proteus). The folder test builds its patch world as Proteus whenever the case is Unknown, because there is no real unknown-sized world, and that conditional has to compare against the enum value. The identify case for an unknown model uses member 25 with no shipped file and TModelClass::Unknown, and it still expects the warning. Where a shipped file deliberately has the wrong sizes, the XL-7 case gets a Proteus-sized file and must still warn.

In the same sweep, a check on back.ReadDump compares against 0. Its result appears to be a named result type now, so that assertion should read against TReadResult::Ok rather than a bare integer. Beyond the tests, any production code that derives the class from an identity reply, or stores it, probably does arithmetic or comparisons on the int. I still need to go through those call sites and convert them explicitly wherever a number truly comes from outside the program.

Mostly the compiler pins this change: any leftover int passed as a class should fail to build. The behavioural tests should keep pinning the per-family table of block size, last block, total and data bytes. They should also pin that each shipped default suits its own family, and that the blank-file warning appears only when no suitable blank was loaded. All of these now have to pass with named classes and unchanged expected numbers.